Today a read-only user class can only be kept from restoring a backup by the check in the restore window. The core restore routine itself accepts any caller. Restoring must be refused to a class that may change nothing no matter which window or caller asks, and that refusal must come before anything is read or written.

At present Maintenance::restoreDatabases calls refuseIfReadOnly once at the top. After that, restoreCopies and putBack call Backup::restore directly, and no class number travels with them. Any other path into Backup::restore, or a later window that forgets the check, could overwrite department databases for a class-3 user. The account-management work puts its check in the core, using checkMayManageAccounts inside Accounts::add and remove. I want the same pattern here. I'll add BackupGenerations::restore, which takes the class number, calls checkMayWrite, and only then hands off to Backup::restore. So the DbError carrying readOnlyClassText is thrown before any file is touched.

I'm not adding the class parameter to Backup::restore itself. That would couple the low-level copy code to permissions. Instead, restoreCopies and putBack receive classNumber from restoreDatabases and call the new wrapper. The window's early refusal stays, so the dialog text is still shown. The test should run classes 1 and 2, which must restore the deleted DEVICE row, and class 3, which must throw with readOnlyClassText and leave DEVICE empty.